The randomized change-sequence test runs 2000 sequences by default. Under AddressSanitizer each sequence costs several times as much, so the sanitizer build runs far longer than the normal one. The default should be smaller when ASan is on. The closing summary line should also show up reliably in the test output, even when stdout is buffered. QX_SEQUENCES should still override the default.

Today EveryStepKeepsTheModuleAndTheDocumentHonest reads its sequence count from QX_SEQUENCES and falls back to a hard-coded 2000, with 150 steps per sequence from QX_SEQUENCE_STEPS. Under ASan every step pays the instrumentation cost. The same 2000 sequences then take several times longer and probably push the sanitizer job toward its time limit. I want a compile-time default, kDefaultSequences, that is 1000 under ASan and 2000 otherwise. FromEnvironment still wins when the variable is set. Halving the count rather than the step length keeps each sequence as deep as before, which matters for the bugs a long sequence can reach.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because compilers without that macro would reject the expression. Each branch must end up defining the constant, including the path with neither macro.

The summary printf is the last thing the test does, and buffered stdout can lose it or interleave it with gtest's output. An explicit fflush(stdout) settles that. A check worth making is that an ASan build reports 1000 sequences in that line, or the QX_SEQUENCES value when it is set.